Cleaning a typical game record costs more than it should. Most of the output is short moves like ";B[pd]", yet every value is written as three separate pieces, and the streamed writer checks and copies each character on its own. Before parsing begins, the main-line builder also scans the whole text once just to count nodes, even for a small record. Short records should clean faster, and the cleaned output must stay byte-for-byte the same, whether it is written at once or streamed in parts.

Today `CleanedWriter::Value` writes an unescaped value as three separate calls: `push_back('[')`, `append`, and `push_back(']')`. `UnitWriter::append` already copies values of four units or fewer by hand, because a call would cost more than the copy. `PartWriter` is worse. Its `PutAscii` loops over `push_back`, which checks the buffer for every character. Its `append` goes through the chunking loop even when the text clearly fits. A game record is mostly nodes like ";B[pd]", so this per-character overhead is paid on almost every unit. The parser and splitter are getting fast paths for the same common case, so the writers should not be the part that stays slow.

I plan to pull the raw writes into free helpers: `CopyAt` for the short-copy logic, `PutAsciiAt` and `PutValueAt`. Each one writes at a pointer and returns the new end. `UnitWriter` and `PartWriter` then share one version of each. I will give every sink a `PutValue(begin, end)` that writes "[value]" in one go. In `Value`, the unescaped branch calls it, and the escaped branch puts its own brackets around the unescape/escape pair. `UnitCounter` has to get the same method, counting the value plus 2. Otherwise the measured room and the written bytes drift apart, and `UnitWriter` writes past what was set aside. I considered keeping `Value` unchanged and only speeding up `push_back`, but a single call that knows the whole length lets `PartWriter` check room once per value rather than three times.

In `PartWriter`, `append` first tries the case where the text fits in the room left: one `CopyAt` and one update of `used_`. If it does not fit, it falls back to the existing loop. `PutValue` does the same with size plus 2 and falls back to push_back/append/push_back. `PutAscii` now calls `Finish()` when fewer than N-1 units are left and then writes the whole literal. This changes where parts are cut: a part can end before the buffer is full instead of splitting the literal across two parts. The concatenation of parts stays the same. Callers should only rely on the concatenation, and I still need to confirm that none depends on parts being full. It also assumes every ASCII literal is shorter than `kPartBytes`, which the short tag strings should easily satisfy.

Separately, `MainLineSink` calls `std::count` for ';' over the whole text before parsing anything, which is a full extra pass. Above `1 << 20` units I keep the exact count, because reserving a node per four units of a huge text would waste a lot of memory. At or below that size, I reserve `size / 4` nodes. A move needs at least four units (";B[]"), so that covers a normal game. A text full of bare ";" nodes can need more, but the vector simply grows. The over-reservation is bounded by the threshold.

Edge cases to keep in mind: an empty value, where `PutValue` writes just "[]"; a value of exactly four units and one of five, on either side of the hand-copy cutoff; a value that ends exactly at the part boundary; a value larger than `kPartBytes`, which must take the fallback path; and a text right at the threshold, where `size > kCountedSize` decides which estimate applies.

Tests should check several things. The cleaned output must be identical to the current output for records with plain and escaped values. The sum from `UnitCounter` must equal the length `UnitWriter` produces. `PartWriter`'s concatenated parts must match the single-buffer output when values and literals straddle the `kPartBytes` boundary, including values longer than one part. A short text made of many empty nodes must still build the correct main line.